Gain results report their outcome as a plain int compared against a gain-only enum. The same codes mix with process exit codes, as when the CLI returns kGainIo for an unreadable input. Gain outcomes should use the project's shared status type, kept separate from exit codes.

Today GainResult::status is an int, and the codes come from the GainStatus enum in the gain header: kGainOk, kGainIo, kGainNotLayer3, kGainInexact and so on. forgiveRecordedGain seeds undone.status with kGainIo to mean "no scratch file yet". When the status stays io, it redoes undoGain in memory. When undoGain through scratch returns ok, it finishes the scratch store. I am retyping status as the shared Status from l3/status.h and dropping the local enum, instead of keeping the int and aliasing the old names. Aliasing would keep statuses and exit codes interchangeable, and that coupling is the problem. The CLI moves to its own exit constant where it used to pass kGainIo to failed.

This function's logic does not change. Only the spelled names do: Status::io for the sentinel and fallback, Status::ok for the success and early-return checks. Every other comparison against the old names, here and elsewhere, probably also needs converting, or it will no longer compile. Tests should pin that undoGain without an undo item reports Status::noUndo. A failing store should give Status::io and trigger the in-memory path. The CLI's exit code for an unreadable file should be unchanged in value.